The result-processing tests are harder to read than they should be. In the table of rating-change cases, the home team's starting rating sits between the team numbers and the favourite, so each row's numbers are hard to match to their meaning. The last row's comment points to a "worked example" that the test does not contain. The empty-box test builds a fifteen-game week in a loop, which hides what it is checking. I want these tests to read plainly and explain themselves, while checking exactly the same behaviour as before.

RatingChangesFollowTheMarginError runs a table of cases through one loop. Each row holds a reactivity, visitor and home team numbers, the home team's starting rating, the favourite, the margin, the score texts, and the two expected ratings. The starting rating falls between the team numbers and the favourite. That splits the "who plays and who is picked" fields from each other and puts a rating in the middle of them. A row like {90, 4, 5, 60, 4, 7, ...} makes you count commas to find the favourite.

I'll reorder the struct so visitor, home and favourite are declared together, and home_start sits beside visitor_after and home_after, since all three are ratings. The rows use positional aggregate initialization, so every row has to move its starting value to the new position. Each row then reads as: who plays, who is favoured and by how much, the score, then the ratings before and after. The loop body reads the fields by name, so only declaration order and the rows change. The values stay the same: 60 in every row except the last, which starts at 50.

The last row's comment says "the upset of the worked example", but no worked example is nearby. I'll describe the case itself instead. Team 3 is the visitor and the favourite by 2.5, the score is 10 to 17, so it loses by 7. The comment will say that, so a reader can check the expected 58.1 and 51.9 against the margin error without looking anywhere else.

AnEmptyBoxChangesNothing schedules fifteen games in a loop, gives each the score "10" to "3", and clears the home score of the last game. What matters is that the only empty box is in the final game. A check that stops before the last box would wrongly accept the week, and an empty box early in the week would be caught by almost any check. The fifteen games were probably meant to imitate a full week, but the count adds nothing. Two games, {1, 2} and {3, 4}, with scores {"10", "3"} and {"10", ""}, keep the empty box in the last slot, and I can pass the scores inline. I'll add a short comment above the test saying the empty box is deliberately the last one, so a later edit doesn't move it and weaken the test.

The assertions stay the same. ProcessWeekResults for week 5 must return ProcessResult::NotStarted and show exactly one message, "All Scores Must be Entered Before Processing.". The store must also be unchanged, checked field by field against the snapshot taken before the call, starting with Cqr. The one edge case is that clearing the home score rather than the visitor's is kept: the second string of the last pair is empty, as before.

The same tidy-up applies to the statistics-file test. Its ExpectSameBlock helper is used in one place, so I'll inline its loop over slots 1 to 31 comparing PackStatsRecord output. I'll fold the block number into each failure message instead of the SCOPED_TRACE, and keep the explanation about packed records as a comment at that spot. None of this changes production code, so nothing else should need to change. I still need to run the suite to confirm every reordered row still gives the same expected ratings.